The model drawer sends every mesh to the device, even one that lies wholly outside the camera's view. On a software device the vertex stage runs on the drawing thread, so skinned characters standing off screen still cost full skinning work every frame, and most of a level's characters are usually off screen. Meshes that cannot reach the view should be skipped before anything is sent, and the picture must not change. That includes skinned meshes whose bones can move them into view, partly visible meshes, orthographic views, and any order of models and shaders.

Right now `ModelShader::Render` binds, then maps the bone buffer on every draw, then works out the object matrix from the active `GraphicsStateStack`, then writes the object buffer and draws. Nothing checks `aMesh.myBounds` against the camera. The only culling is at the pass level, and the world-draw test shows it: tiles beyond the view drop out there, but a plain model draw through the drawer never does. For a static draw the bone lambda copies nothing, yet the buffer is still mapped and sent each time.

I want the check inside the drawer, not in each pass, so that every caller benefits. It has to come before any buffer is written, which means moving the object-matrix computation up ahead of the bone write. I will add a small culler built from the stack's camera that asks whether a mesh's bounding sphere, under the object matrix and optionally a bone palette, can touch the view. When there is no active stack I skip the test and draw as before. For static draws I will stop rewriting the palette: if `aBones` is null and the buffer exists, I count it as written and leave its contents alone. The old code copied nothing in that case anyway.

Skinned meshes are the hard part. A bind-pose sphere tells me nothing once bones move vertices, so culling against the palette as a whole would be wrong in one direction or the other. `MeshBounds` therefore needs to record three things. The first is how many palette entries the vertices can name. The second is the largest sum of weight magnitudes on any vertex. The third is how far a vertex's weights can stray from summing to 1, because such a vertex is pulled toward the model's origin. `CalculateBounds` has to fill these in the way the vertex stage reads them: each bone number is rounded, anything past the palette maps to the last entry, and vertices whose weights sum to 0 or less count as unskinned and are left out. The culler then keeps a mesh if any named entry, scaled by the weight magnitude, can carry the sphere into view. It also keeps it if the weight error can pull the mesh to an origin that is in view.

Other edge cases: a sphere behind the camera has to go, and a cube whose inner side only just reaches the frame's edge has to stay. Bounds that were never computed have radius 0. I can't trust them, so they must be kept; the test translates one behind the camera and expects it to stay visible. An empty mesh's infinite radius must never be culled. Only a perspective camera should cull. For an orthographic one I keep everything rather than work out a second frustum now.

Because the device only hears what changed between draws, an early return must not leave a later draw using stale buffers. I will add a test that draws a cube, a stood-up plane and a Lambert crate in two orders and expects identical pixels. It also checks pixels at the left, centre and right, and checks that all three together cover more than the cube alone.

The tests should pin down several things. The partly visible cube gives one draw and covered pixels. Cubes and a skinned instance at ±400 give zero draws, and so does a PBR draw behind the camera. The culler keeps a mesh only when its joint count reaches the moving entry, and keeps it when the weight error can reach the origin. The bounds test should cover rounding, the last-entry clamp, weight magnitude and sum error. The world-draw test changes as well: with drawer culling, the pass's own culling gives the same count as no pass culling, and that count is below the 241 tiles.